Every Win32 window in the app creates itself and routes its messages by hand. The config dialog, the image preview and the hidden main window each keep their own window handle and their own static procedure, stash `this` in a window slot and clear it on teardown. Each also wraps its handlers in the application's error guard in its own way. That makes every window differ slightly in how it starts up, shuts down and reports errors, and each new window would copy the same fragile code. The windows should share one consistent lifetime and error-handling path.

Today `TConfigDialogWindow` calls `CreateDialogParamW` itself, passing `this`. In its static `DialogProc` it stores the pointer in `DWLP_USER` on `WM_INITDIALOG` and resets `FWindow`. Every later message goes through `Dispatch`. The destructor removes the list box subclass and zeroes `DWLP_USER`. A private template named `Handle` checks `FDialog` and runs the handler under `FApplication.Guard`. The image preview window repeats almost the same code, and the main window does its own variant using `GWLP_USERDATA` and a swapped `GWLP_WNDPROC`. Three copies drift: the preview returns TRUE from `WM_INITDIALOG` without dispatching, and none of them clears the slot on `WM_NCDESTROY`. The cause is that no shared owner exists for the window handle and routing.

The fix I am going with is a common base, `TWindowBase`. It owns `FWindow` and the application reference, and exposes `CreateFromTemplate` for dialogs and `CreateOfClass` for plain windows. One routing function picks `DWLP_USER` or `GWLP_USERDATA` by kind and calls a virtual `Dispatch` returning `LRESULT`. It also provides `Call(ptr, handler)`, which replaces the per-window guard helpers, plus `Window()`, `Alive()` and `WakeModalLoop()`. I could instead lift just the `Handle` helper into a free function. That would leave the three procedures and the teardown logic duplicated, which is where the bugs sit, so I am not doing it. `Route` also detaches the handle on `WM_NCDESTROY`. It catches anything that escapes `Dispatch`, then returns FALSE for a dialog or calls `DefWindowProcW` for a window, so no exception crosses the system boundary.

In this dialog, the constructor becomes `TWindowBase(application)` plus `CreateFromTemplate(IDD_CONFIG, owner)`. `Dispatch` changes its return type to `LRESULT`. It still handles `WM_INITDIALOG` through `InitDialog`, because the base adopts the window before routing. Every use of `FWindow.Get()` becomes `Window()`. The `Handle(...)` calls become `Call(FDialog, ...)`, including the static subclass procedure for dropped files, which calls through `self`. `EndModal` keeps setting `FModalResult` and then asks the base to wake the modal loop, replacing the bare `PostMessageW(WM_NULL)`. The destructor only removes the subclass, and only while `Alive()`; the base destructor clears the slot. `FApplication` is still used in `MessageBox`, so the base needs to expose it under that name. I also change the `ShowConfigDialog` entry point to return `TConfigDialogResult` and take the params by value. That depends on the matching change in `TConfigDialog::ShowConfigDialog`, which I need to check.

There are edge cases. Destruction order matters: the derived destructor runs while the base still holds the handle, so `Item(IDC_LSTFOLDERS)` is still valid there. If the window was already destroyed, `Alive()` guards it. Messages that arrive before `WM_INITDIALOG` find a null slot and fall through to FALSE, as they did before. `EraseBackground` still writes `DWLP_MSGRESULT` itself, because a dialog procedure's return value only means handled or not handled.

Beyond this file, the preview and main windows move onto the base as well. The main window drops its class-registration helper and `GWLP_WNDPROC` swap in favour of `CreateOfClass`. Headers need `Dispatch` marked as an override and the old static procedures and `Handle` removed. The `DisplayScale_win.h` include moves to `common`.

Tests should pin down four things. Clicking Add, Delete and Open, and double-clicking the folder list, still reach `TConfigDialog`. OK and Cancel end `ShowModal` with the right result. Destroying a dialog early leaves no dangling pointer in the slot. An exception thrown from a handler should surface through the guard and not crash the message loop.